When a temperature reading is converted to a temperature difference, or the other way round, the error message only names the two units. It should also suggest the unit of the other kind that the source does convert to, so users see how to fix their request.

Today planMessage, for ErrorKind::TemperaturePoint, returns a fixed sentence followed by the pair of symbols, for example "°C and Δ°K". That states what went wrong but gives no direction. The likely intent is the target's scale and type with the reading/difference flag flipped. So I take to.expression(), build a QelUnitExpression from the same scale() and type() with !isTemperatureDifference(), and resolve it with Unit::fromExpression. Building from the expression reuses the existing machinery and avoids a hand-kept table of pairs.

fromExpression returns a Result, and some combination might not map to a named unit. In that case I leave the parenthetical out and keep the plain message rather than fail. Other ErrorKinds keep the incompatible-units text. Existing tests expect the old wording, so they need updating. A test should pin both directions: °C to ΔK suggesting °K, and delta_degF to kelvin suggesting Δ°K, with the exact symbols that symbol() prints.